The dump streaming benchmark always measures the reader program built alongside it. There is no way to point it at another build, for example an older release or a build with different options. That makes before/after comparisons awkward: the only option is to rebuild the bench against each tree. I want to be able to pass `--tool PATH` so the bench times that executable instead, with the default staying as it is today. The bench output should also say which tool was measured, so saved results are not ambiguous.

Today `Bench::runTool` spawns the child with `QStringLiteral(N64_READER)`, a path fixed when the bench is compiled. Everything else about a run already comes from `Options`: ROM size, run count, throttles, dd block size and output directory, all filled in by `parseOptions`. The executable under test is the one thing hardwired. So comparing two versions of the reader means keeping two bench builds, and then it is unclear whether the bench itself differs between them.

The natural fix is to move the executable into `Options` as a `QString tool`, defaulting to `N64_READER`. A run without the new option then behaves exactly as before. `runTool` passes `options_.tool` to `runChild` in place of the literal. `parseOptions` gains a `--tool` branch built like `--out-dir`: it needs `hasValue` and takes the next argument. I considered an environment variable instead, but every other knob is a command-line flag, and the bench already sets `N64_READER_VOLUMES` for its children. Another variable would blur which settings belong to the bench and which to the tool.

Other places need updating too. The usage string printed when parsing fails should list `[--tool PATH]`. The header comment's synopsis and prose should mention it. The startup `printf` should print the tool path on its own line, so a saved log records what was measured. The column header line after it stays the same. I am not validating the path up front. If it does not exist or cannot be run, `runChild` and the usual failure handling in `runTool` will report it, as they would for a broken default. That probably deserves a quick check that the error is readable. A relative path resolves against the bench's working directory when spawned, which is fine for a manual tool.

Edge cases: `--tool` given with no value falls through to the final `else` and fails parsing, like the other flags. Given twice, the last one wins. The other tool must accept the same `dump OUTPUT --rom-size 0x…` arguments and honour the environment from `toolEnvironment()`. An older build that does not will simply fail its run, which is acceptable for a comparison tool. The dd side still uses the bench's own reader session setup, so only the timed tool command changes.

For testing, parse a `--tool` argument and check that `options.tool` holds it. Check that omitting it leaves the compiled default. Check that a trailing `--tool` with no value makes `parseOptions` return false. An end-to-end run with `--tool` pointing at the default binary should give the same behaviour as no flag, and the header line should show the path.